Today only a torrent's own backlog of blocks waiting for the disk stops its connections from requesting more. With many torrents downloading at once, the disk thread can fall far behind while each torrent stays under its own limit, so memory grows without bound. Downloading should pause across all torrents when the disk thread is too far behind, and resume promptly once it catches up.

Right now fill_requests holds back only when torrent->bytes_writing reaches kMaxBytesWriting (32 MiB). That mark is per torrent. Several torrents can each sit just under it while the disk thread, shared by all of them, holds the sum. A disk slower than the network then ends up with ever larger batches in memory. I want a second, engine-wide mark on what the disk thread owns, its pending_write_bytes. I'll put it at 32 MiB as well, above the largest automatic write-back threshold (20 MiB). That way a disk that keeps up never reaches it, and the next batch can still gather while one is being written. The check must return false when there is no disk thread, which is probably the case in many tests.

Resuming needs care. The per-torrent resume in torrent_tick only tests bytes_writing, so it has to test the global mark too. Waiting for the next tick also wastes time once writes come back, so resuming should run right after disk completions are delivered, across all running torrents. It should walk them by index because asking for blocks may close a connection. A test should fill the disk thread with another torrent's writes and check that no requests leave, even on a tick. After those writes are delivered, the requests should go out without waiting for a tick.